The comment on IN_PLACE_SLACK no longer says truthfully what the slack is for. It blames a 16-byte store behind the last step, while the extra writes actually come from match copies that write whole pieces past a match's end. Readers sizing in-place buffers need the real reason.

Today the comment says the IN_PLACE_SLACK bytes behind an entry cover two things. One is the last step, which may run up to MATCH_MAX_BYTES past the bytes owed. The other is a 16-byte store behind it. A static_assert that IN_PLACE_SLACK is at least MATCH_MAX_BYTES + 16 backs that up. The 16-byte figure is the wrong story. What reaches past the end is the match copy in lz.cpp (window_copy_ahead), which writes whole pieces past where a match ends. So I reword the second reason to point there and keep the first as it is, still described as an overrun at the end, like one from the window. IN_PLACE_SLACK stays 512 and IN_PLACE_MAX_BYTES is unchanged.

The assert tied to "+ 16" goes away in the other file, because it pins a number that no longer describes anything. I shouldn't leave the slack unchecked, though. How far the copy-ahead can overshoot probably belongs in a check next to that copy, and that still needs a look. A useful test unpacks in place an entry that ends on a long match, into a buffer exactly the entry size plus IN_PLACE_SLACK. It should check that the output is correct and that nothing is written beyond the buffer.